When a network camera changes its picture size in the middle of a stream, the source needs to handle it cleanly. It should report the change as a size change rather than as a lost connection. Coded pictures at the new size should start on a key frame. Decoded pictures should keep the size the user asked for, whatever the camera sends. This behaviour needs a test against the fake camera, so that resolution switches on real cameras, for example a substream reconfigure, do not quietly break recording or display.

The fake camera streams whatever clip it is given. The fixture has a 320x240 clip (clip_) and a 160x96 one (subClip_). If I append the second to the first, one stream changes its picture size partway through, and the loop probably repeats it, so one start gives at least two size changes. I configure NetworkSource to decode at 128x72 and collect events, coded-picture info and pictures, waiting until the Changed event count reaches two or more.

The test pins down several things. Every Changed event carries Problem::SizeChanged, and the first two report different widths. Wherever the width in codedInfo differs from the previous entry, that entry must be a key frame. Every decoded Picture must be exactly 128 by 72. No Lost event may appear, because a size change must not look like a dropped connection.

Getting this to pass probably touches the pipeline side. In StreamPipeline, handleBusMessage can run on a streaming thread while linkVideo is still building. So decoder_ and decoderIsHardware_ become atomics. The decoder-failure note reads the name from the decoder element rather than decoderName_, which is guarded by buildLock_. buildLock_ becomes mutable, so the const decoderName() can lock it without a const_cast. The decode gate moves ahead of the queue, so key-frame gating happens before anything is queued. makeClip and the fake camera program also gain a pattern option, with the pattern hashed into the cache file name, so test clips can differ in content as well as size.